The pal dialogs are not finished: the pal information dialog (with tabs for names, address, information, dates and the last received mail), the face icon chooser, the mail text editor and the dialog for choosing which pal a mail updates. They need their Japanese wording in the same style as the rest of the application. That covers titles, tab and field labels, buttons, the sex, job and blood type choices, and the validation and error messages. The messages matter because they tell the user why a pal cannot be saved or a picture cannot be loaded.

The shared strings header holds every piece of user-facing Japanese text as an inline constexpr const char*, grouped under short comments. Examples are the close-without-saving prompt and the settings-not-written warning, followed by the mail section that begins with the sender keyword. Messages that embed a value use a %s placeholder and \r\n for line breaks. The labels mix full-width and half-width katakana. Nothing in the header covers the pal dialogs yet, so their text has to go somewhere before the dialogs can be built.

I'll give them their own commented block between the settings messages and the mail section. Writing literals inside each dialog's source would be shorter, but it would split the wording across files and break with how the rest of the UI gets its text. With one block, the exact spelling can be reviewed in one place, including the half-width forms such as ﾊﾝﾄﾞﾙﾈｰﾑ and ｷｬﾝｾﾙ. The validation messages follow the existing convention: %s for the offending address or characters, \r\n where the message wraps.

The sex, job and blood type choices become small arrays of strings rather than separate constants. The dialogs can fill combo boxes straight from them, and a saved value probably maps to a position in the array. That makes the order part of the contract: "？" is last for sex and blood type but first for jobs. I won't reorder them for neatness, and the code that reads and writes a pal's fields needs a check that it agrees with these positions. The picture file filter uses Qt's ";;" separator between entries, so it can go straight to a file dialog. The face icon chooser has a banner that opens the icon provider's page in the browser. I'll keep that target with the other text so it can be changed without touching the dialog, and add a message for when the browser fails to start.

Choosing a picture file raises a real edge case. The user can pick anything the file dialog allows, including a pipe or a device node, and an image reader pointed at one of those can block or keep reading indefinitely. The picture loader should reject any path that is not a regular file before it opens a reader. The caller then shows the picture-load-failed message instead of hanging. The existing allocation limit stays as it is.

Validation needs messages for several cases: an empty handle name, an empty mail address, and an address already used by another pal. It also needs one for characters the file format cannot store, and one for a home page that does not start with http:// or https://. The dialog code that performs these checks is still to be written, and it has to format the %s messages with the right value. The save-and-close and cancel buttons, and the "new" suffix on the title when a pal is being added, also need to be wired in. The title for editing several pals at once needs the same.

For tests, I want the validation paths to show the expected message for each failure. I want the combo boxes to hold the three sex, nine job and five blood type choices in order. I want a test that a non-regular file path loads as an empty picture. The dialogs are visual, so screenshots would help. The test runner should run offscreen unless a screenshot directory is given through the environment, in which case it uses the real display so the captures show actual rendering.